The report keeps every cell of the analysed columns as a double, next to its float, only so that the digit estimates and the warnings can compare the floats with the file's values. For large files this roughly triples the memory the columns need. I want the report to keep doubles only when --center needs them, and still give the same rounding figures, the same "constant over the used cases" and precision-loss warnings, and the same verdict on whether rounding caused aliasing. This should hold over the cases the subset keeps.

Today every consumer of the file's own values goes through `file_values(ds)` or `file_value(ds, v, c)`. That builds a `Values` over all columns from `ds.exact`, or calls `file_value(ds, v, c)` case by case. `rounding_moves` sums squared differences between the float and the file value over the used cases. `add_warnings` walks the cases to find each column's lo and hi, to find the largest move for the precision-loss check, and to build a second set of centered cross products for the aliasing probe. All of this assumes the reader kept `ds.exact` for every column, which is why `make_report` forces `sel.exact = true`.

The reader can gather these figures in one pass while it parses, since it holds the double of each cell at that moment. So each column gets a figures record with lo, hi, the largest move and the sum of squared moves, taken over the cases the subset keeps. With that, the report only sets `exact` when centering. I add a predicate `by_figures(ds)`: no doubles kept, and one figures record per column. Every place that needs the file's values checks it first.

In `rounding_moves`, when `by_figures` holds and the column's offset is zero, the root-mean-square move is `sqrt(moved2 / cases_used)`. A nonzero offset means --center shifted the column, and then the doubles are kept anyway, so the old loop still runs. In the constancy warning, the case loop still decides whether the floats are constant. Under `by_figures` I take lo and hi from the figures and set `file_constant` from `lo == hi`, so the choice between "constant" and "constant only after rounding" does not depend on doubles. In the precision-loss check, the largest move comes straight from the figures.

The aliasing probe is the awkward one. It needs a whole cross-product matrix of the file's values, and summary figures cannot give that. Rather than keep the doubles just for this, I reread the table through `ds.reread` when `by_figures` holds. I wrap the result in a new `Values` constructor that takes a `ColumnBlock<double>` and leaves the floats null. If there is no reread hook, or it gives an empty block, I fall back to the all-columns `Values` as before. The doubles then live only for the probe. `make_report` clears `reread` after `analyse`, since the table is gone after that. Because `file_values` disappears, the centering path in `analyse` builds the same `Values` inline.

Edge cases to watch. The figures must cover exactly the used cases. A case dropped by the subset or by incompleteness must not feed lo, hi or the moves. Otherwise `moved2 / cases_used` and the constancy verdict drift from what the per-case loops computed. The divisor `cases_used` is probably never zero here, since `make_report` already stops when no kept case is complete, but that still needs a look. Factor-coded columns hold codes, not numbers, in their floats. Whether the reader gives them figures that make sense needs checking. The `by_figures` test demands a record for every column, so a partial set falls back to the old paths.

A test should run the same files with doubles forced on and with figures only. It should assert identical rounding moves, identical warning texts and an identical rounding-caused-aliasing verdict. It needs cases that actually differ: a column constant as floats but not in the file, values large enough that the precision-loss warning fires, collinearity that only appears after rounding to float, and a subset that drops cases whose values would change lo, hi or the moves.